Incoming data-channel messages lose their kind today. Whether the phone sent a text or a binary message, the receiving side only ever gets a plain string, so the command handler and anything else downstream cannot tell them apart. The kind should travel with each received message, the same way outgoing messages already carry it. Routing should still go by what a message contains rather than by its kind. The test fake channel has to let tests deliver either kind so this can be exercised.

The DataChannel interface's receive() hands back an optional std::string, "text or binary alike". The GStreamer channel's Inbox pushes raw strings from both the on-message-string and on-message-data signals into a BoundedQueue<std::string>, so the distinction is thrown away at the first hop. Outgoing messages are already ChannelMessage values built with ChannelMessage::text or ChannelMessage::binary. The fix is to make the inbound queue carry ChannelMessage too. Reusing the MessageQueue / MessageSender types the outbound path uses beats bolting a separate kind flag onto the string, and it keeps both directions symmetric.

In this test file, FakeChannel mirrors the real channel. Its queue becomes MessageQueue::create(executor, 16), with the same capacity of 16. The sender member becomes a MessageSender and the receiver an optional MessageQueue::Receiver. receive() returns awaitable<optional<ChannelMessage>>. deliver() gains a kind parameter that defaults to text, so existing call sites that pass only a string keep compiling and keep meaning a text message. hang_up still resets the sender to close the inbound side. That works only if a default-constructed MessageSender behaves like an empty one, which it seems to from its use elsewhere.

Elsewhere, handle_webrtc_command takes a ChannelMessage and routes on its payload, so a sealed command sent as binary is still a command and an upload frame sent as text is still an upload frame. The command tests should pin that down for both kinds. The channel tests here probably don't depend on kind, but whoever calls receive() on a real channel needs a look, since they now get a ChannelMessage instead of a string.